The example host app quietly does almost nothing useful. Without arguments it enrolls against an address where nothing listens and exits 0 as long as any status came back, even a failure. Given a session identifier it opens the authorization screen, but no one is there to answer it, so it waits out its time limit. I want it to be a complete, honest example that the README can quote and the install test can run against the reference server. It should enroll, authorize each session identifier fed to it, answer the headless screens, and exit nonzero unless every step succeeded.

Right now `main` treats every argument as optional. The host falls back to a local port where nothing listens, the CA file is only loaded when a third argument exists, and a session identifier comes from an optional fourth argument. The exit status is `enrollment ? 0 : 1`, so any enrollment status passes, failures included. The calls that load the CA into `URLSession` and `TrustStore` have their return values ignored. The authorization screen is headless and nobody taps it, so all the program can do is wait its 300 seconds and report that no answer came. That makes it useless as a check and misleading as documentation.

I'll make the three arguments mandatory: server URL, server key in Base64, and the CA file. Wrong usage prints a usage line and returns 2. Failing to load a PEM from the CA file also returns 2, since that is an argument problem and not an SDK failure. Session identifiers move to standard input, one per line, because that mirrors what pushes deliver over a device's life. It also lets one enrollment serve several authorizations, which a single argument could not do. The exit code becomes 0 only when the enrollment and every authorization ended with `QORStatusSuccess`. `enrollment != qor::QORStatusSuccess` also covers a missing status, because an empty optional never equals a value. Everything from the includes to the end of the file gets README snippet markers so the README can quote it verbatim, so the comments have to explain things to a reader: which header provides which trust call, why the keychain path is set, and that failure reasons show up on standard error as "QOR request failed: ...". That log line probably comes from the client action's refusal logging, and I still need to check the exact prefix there.

Someone has to answer the screen. I'll add a small helper that plays the person at the phone. It runs the main queue until either the completion has arrived or the top presented controller is not the app's own screen, has appeared, has a window that is not in a transition, and contains a button with the wanted title. Only then does it tap "Confirm" and print the `tapResultName`. The transition check matters because a tap during presentation returns `inTransition` and does nothing. If I tapped blindly, I would race the animation. If the completion arrives first, for example because the server refuses the session, the helper skips the tap. After the tap the loop still bounds its wait at 300 seconds, because a screen nobody answers never completes.

The temporary keychain folder has to be removed on every exit path once `mkdtemp` succeeds. With early returns now in the code, a small `finish` lambda that removes the folder and passes the status through is simpler than repeating the cleanup. `mkdtemp` failing still returns 1 directly, since there is nothing to remove. I'll also drop the version and readiness printouts. They add noise, and the flow now checks statuses instead. The fallback in `statusText` becomes "no name", because codes without a name in `StatusToString` aren't necessarily server or transport codes.

One edge case is a non-numeric or empty line: `atoll` turns it into 0. I accept that, since the server should refuse that session and the run then exits 1. A stdin with no lines exits 0 once enrollment succeeds, which is right for an enroll-only run. I use `std::endl` for the progress lines so a test reading the pipe sees them promptly.

The install test should build this against the installed package, start the reference server, and pipe in session identifiers it has created. It should require exit 0 and look for "enrollment: 1", a "tapping Confirm" line, and an "authorization answered, status 1" line for each session. It should also check that missing arguments give 2.